Callers can call the decoding functions, such as read_value and decode_value, and then ignore the std::expected they return. A decode error then goes unnoticed. A discarded result from any of these decoding entry points should draw a compiler warning, so that forgetting to check errors gets caught.

Today read_value and decode_value, along with the Reader methods and the record helpers (read_number, read_string, read_field_key, read_struct and others), return std::expected<..., ReadError> with nothing attached. A statement like "reader.skip_value();" compiles quietly and drops the error. Since std::expected carries the only failure signal, losing it means a malformed input can go on being decoded from a wrong position. I'm marking each declaration [[nodiscard]] rather than marking a type, because the return types are standard-library specializations I can't annotate. This covers the void-valued ones too, like read_nil, skip_value and enter. I'm leaving leave() alone since it returns void, and with_elements since it returns a plain string.

The attribute goes on the declaration, and templates get it on their definition. I also rewrap the long signatures. Once it is in place, any caller that currently discards a result, probably in tests or in the internal skip and enter paths, will start warning. Each of those needs a look to handle the result or show clearly that it is being ignored. There is little to test at runtime. The best check is a build with warnings as errors, which pins down that no discarded call remains.